When the printer properties sheet is opened for a printer the user may administer, settings the driver plug-in writes to the printer's data do not persist. An example is the label software's EkOffice record, which every user reads. The properties sheet should store that data. The printing preferences should keep working with ordinary user rights.

Today UniversalDriverUi::Open always calls OpenPrinterW with null defaults, so the handle carries only the user's default rights. The plug-in saves the printer's data through the sheet's handle, and with those default rights the write probably does not take. That would explain why the shared record never picks up the chosen pair and compression. I want the Device sheet kind to first ask for PRINTER_ALL_ACCESS. If that open fails, because the user cannot administer the printer, it should fall back to the current default-rights open. The preferences sheet should skip the administrative attempt entirely. I prefer trying and falling back over always demanding full access, which would break non-admin users, and over checking rights up front.

The failure path stays the same: if both opens fail, handle_ is cleared and the SystemError from GetLastError is reported. A test should read the printer-data value "EkOffice" for "XJ Label 1" and check two things. Bytes 16 and 20 should hold the chosen pair, and byte 48 should hold the compression.